There is currently no way to run the library's tempo and beat analysis from the command line. Users want to point the CLI at one or more audio files and see each file's tempo, beat count, downbeat and autogain. They also want the option to export the beat times and tempos as CSV. That would let analysis be batched, scripted and checked without opening the app.

Right now main dispatches on the verb: it handles --version, commands, info and render, plus the help spellings. Anything else falls through. The batch analysis the processor already does is only reachable through the library's "Analyze" action. I want a new analyze verb, but I don't want to grow main.cpp with argument parsing and CSV writing. So I'll do what InfoCommand and OfflineRenderer already do and put the work in its own cli unit. runAnalyze takes the words after the verb and returns the exit code. main then needs only an include, the dispatch branch before the help check, and the new line in both the header comment and kUsage.

runAnalyze has to handle several files, and --beats-csv and --bpm-csv in any position. Analysis files should go to the data folder the same way the library writes them. The test points PLATTERAMA_DATA_DIR at a temp folder, so it stays isolated. The test also pins down several things: the printed "124.00 BPM" and "(4 a bar), autogain" text, the CSV headers "file,bpm" and "file,time,downbeat", file names without their directory, beat times within 15 ms, and downbeats on the right beats.